The surprise scenes still take the whole room to start, run and force a surprise. The rest of the room update has mostly moved to passing only the pieces each step touches: services, activity, walk, animals, household, particles. The surprises are the holdout. They can't be driven without handing over everything, and the header only needs to know the parts they actually use. They should be reworked to take just those parts. The room's tests must still drive every scene and switch case the same way and get the same results.

Today startSurprise, runSurprise and forcedSurprise each take a Room. Inside the scenes, a Scene struct holds a Room reference and reaches through it for everything. It gets sfx, rngNext, rngUniform, notes, burst and storeGame from it, plus the animals' crits and the walk. The sing scene even builds a RoomServices from the room just to pass to randomTone. The room update already builds a RoomServices once and hands narrow pieces to porchUpkeep, trackTick, petCareTick and the rest, so the surprises are the odd ones out.

I'm changing the three signatures to take explicit parts. startSurprise gets RoomServices, Activity, Animals, Household, a const PetWalk, then the trick and index. runSurprise gets the frame, RoomServices, Activity, a mutable PetWalk, Animals, Particles, a const App pointer and dt. forcedSurprise gets the frame, services, activity, animals, household and a const walk. Scene then carries the services, animals and fx references instead of the room. The header forward-declares App, RoomServices, Animals, Household, Particles and PetWalk in place of Room. The scene file includes the specific room headers instead of room.h.

I considered keeping Room overloads as thin wrappers. I don't want two entry points that can drift apart, and the room already has the parts at hand. The app pointer replaces whatever the room used to find its shell. The header comment should say runSurprise returns false at once when app is null, meaning the room has not yet run a frame with its shell. The existing test that runs a trick which is no surprise, or an app-less room, depends on that. I'll also note that startSurprise stops whatever trick is running first.

Callers have to change too. Room::update calls startSurprise for the potty toilet and for the forced trick start, and it calls forcedSurprise each frame. surpriseScheduler starts the vomit surprise, the knock with its chosen index, and the random choice. There it already has a local services object for rng in the random path. The vomit branch needs its own, built from room.services(). I still need to look at the call site that invokes runSurprise and at any other caller in the project.

In the test file, every call gets the same treatment, so I'll add three small helpers in the anonymous namespace: startIn, runIn and forcedIn. Each builds services from the room and passes room fields exactly as the room itself would. runIn passes r.app as the shell pointer. The helpers keep each test's body readable instead of repeating six to eight arguments per call. The play() loop and the SurprisePictures fixture switch to them too.

No test expectations change. That is the point: the scene timings, the knock tipping once and saving once, the puddle position, the bath depth, the singing scale, and the switch forcing once only at 0.6 seconds should all hold exactly as before. A regression in which part a scene writes to would show up there. Examples are the walk versus a copy, or fx versus the room's particles. The wobble on the acted-on critter and the particle counts are the spots I'd watch most, because those are the fields that change from a room reference to a separate one.